When a read fails or a key is replaced while named references are still waiting for ResolveAll, the memory that should receive those pointers can be freed first. Resolving later then writes into freed memory. Pending references into freed storage should be dropped so resolution never touches it.

CEBResolver keeps pending items in m_Items. Each item's GetTarget() is the slot that ResolveAll fills once the named object exists. Clear drops all of them, but nothing drops only the items whose slots sit in a block being released. CEBData's DeleteObjectPtrData and DeletePtrArrayData free those blocks without telling the resolver. I am adding a range-based forget, which takes a start pointer and a byte count, instead of a per-pointer lookup, because a freed value covers many slots. The test is target >= first and target - first < bytes, which avoids overflow at the end of the range. The loop walks backwards so that RemoveAt does not shift items still to be checked. A null begin or a zero size returns at once.

The callers in CEBData pass the block's extent. For pointer arrays that is the capacity times sizeof(void*). For plain object pointers it is malloc_usable_size. Both callers skip the call when nothing is pending. A test should queue items inside and outside a range, call Forget, and check that only the outside ones survive and still resolve.